Today the schema for every database lives in a single resource file per database (PATIENT_DATA, BILLING, BUILD_FILE, RADIOLOGY, PWO), and the list of those databases is hardcoded in the schema code. The files are getting large and hard to review. We want each database's schema split into several smaller files, one per subject (for example a file for referrals under PWO), and picked up automatically. Adding a subject file should need no code edit. The database list should come from the one place the server already defines its databases, and not be repeated.

Right now createSchema walks a fixed array, schemaFiles, and for each name runSchemaFile opens ":/schema/NAME.sql" from the Qt resources and runs it with sqlite3_exec. That array duplicates the set of databases, and it forces one monolithic file per database. An error names the file only by its short name. With a folder per database, that short name is no longer enough to locate the failing file.

I'll switch readSchemaFile and runSchemaFile to take a full resource path rather than a name, so the error messages report the actual file that failed. createSchema then iterates databaseNames() from DatabaseSet.h, the server's single list of databases. For each one it opens ":/schema/<database>" as a QDir and runs every *.sql entry. I considered keeping an explicit per-database file list, but that reintroduces exactly the maintenance burden this is meant to remove. Directory listing over the resource system works fine with QDir. Sorting by QDir::Name gives a repeatable order. Since no file refers to another's tables, order only matters for reproducibility, and I'll say so in a comment.

One edge case: if a database folder is missing or empty, entryList returns nothing and that database silently gets no tables. The old code threw when a file was missing. I should decide whether an empty folder ought to be an error. At minimum a test should catch it. Also, the resource collection (.qrc) has to change so that each existing .sql moves into its database-named folder and is split by subject. The folder names must match databaseNames() exactly, case included. I still need to check which names databaseNames() returns and that they line up with the old list.

Tests should pin down three things. First, creating the schema on a fresh in-memory database yields the same tables as before the split. Second, every name from databaseNames() has at least one .sql file under its folder. Third, a failing statement produces an error that carries the full path of the offending file.